In the file list a single left click on a folder enters it, so the user cannot pick out several entries, and deleting acts on one entry at a time. The list should behave like other file browsers: a click selects, a double click opens a folder, and several selected entries can be deleted together. The fault-injection tests drive the real window and must keep covering the same failures: hanging listings, opening a folder while a delete runs, and errors in the sheet or banner. Their long lines also need to fit the project's narrower line limit.

The fault tests now reach a folder through `clickEntry`. It finds the row, scrolls it into view, waits for a valid visual rect and sends one left click to the viewport. That works only because a single click currently opens a folder. Once a click just selects, `clickEntry("__hang__")` would leave `currentPath()` unchanged, and the `QCOMPARE` against "__hang__/" would fail. So would the check that expects `LIST /__hang__/` in the server's command log. The same goes for opening "open" after navigating up and while the "Deleting…" busy text is up.

I'm renaming the helper to `openEntry`, because it now stands for the gesture that opens a folder, not just a click. I keep the existing single click and add a `QTest::mouseDClick` on the same rect centre. The first click selects and focuses the row the way a user's first press does, and the double click opens it. I considered triggering the view's activation through the model index directly. That would skip the mouse path the test is meant to exercise, and the other window tests also drive real input. The scroll and the `QTRY_VERIFY` on the visual rect stay in place so both clicks land on the row even when it starts off-screen.

Deletion now takes a list of entries. The delete helper here still deletes one entry, so it passes a one-element list built from `fileAt(row)`. It keeps answering the question box with "Delete" through `windowdriver::answerQuestion`. Nothing in this file depends on several entries being deleted at once, so I leave that to the tests that cover selection.

The rest is layout. The expression that picks the sheet's or the banner's error message and the `QVERIFY2` that checks the `newFolderError` label go past the line limit, so I rewrap them without changing their meaning. The `mkdir` case still reads the new-folder sheet, and every other operation still reads the browser's banner.

The tests should still pin down the same behaviour. Opening a folder whose listing never comes shows that path and keeps loading. Navigating up and opening another folder still lists "here.txt" and clears the loading state. Opening a folder while a delete is in progress must finish loading within `operationDeadlineMs` and leave `uploadFileAction` enabled. If the double click ever stopped opening folders, the first `currentPath()` comparison would fail right away rather than time out later, which keeps failures easy to read.